The audiobooks we produce sound uneven and rushed. One fragment can come out loud and the next quiet, because only a fixed volume multiplier is applied. Chapters, headings and paragraphs run into each other with no breathing room. We want two things. First, an option to bring every fragment to one chosen loudness. Second, configurable silences before a chapter heading, after a heading and between paragraphs. Both should work so that a book half-made with older settings still sounds the same when it resumes.

Today ConversionSettings has volumeScale for loudness and nothing at all for pauses. A Fragment carries its text and chapter fields but says nothing about where headings start. WorkItem hands the encoder pitch, rate, volumeScale and the bitrates. I need new fields in three places. ConversionSettings gets loudnessTarget in LUFS plus chapterPauseMs, headingPauseMs and paragraphPauseMs. Fragment gets the heading offsets and a list of silences. WorkItem gets loudnessTarget so the worker can normalise in place of scaling. I let 0 mean "off" for loudness rather than adding a separate boolean. That matches the slider's ZeroIsOff, and an old config gets 0 and keeps the volume-slider sound. The pause fields default to 0 for the same reason.

For the silences I'm adding a small SpokenBreak holding an offset in UTF-16 units into the spoken text and a duration in milliseconds, with equality so tests can compare the lists. I considered encoding pauses as markup in the text. I rejected that because each engine would read it differently. Instead, the voice speaks the text on either side of a break as separate calls, even at 0 ms, so a heading stays its own sentence. Headings are stored as offsets into the piece's text, in order. Framing code probably still needs a look, because announcements prepended to the text shift those offsets. Tests should check the command-line defaults reaching the converter: loudness -18, pauses 1500/800/400 ms. The converter fixture should zero the pauses so its voice-call counts don't change.